The project-folder file names are spelled out as raw string literals in several places, while this upgrade code still expects them as UTF-16 constants. A name can drift between call sites. Each name inside a project folder should be defined once, as a plain ASCII name that every caller shares, so every caller agrees on what each file is called.

Right now CheckUpgrade and UpgradeDataModel build their File objects straight from kVersionFileName and kPreRecoveryVersionFileName, which are declared as UTF-16 strings in the constants header. Elsewhere the recovery code writes "version", "recovery_info.txt" and "pre_recovery_version" as literals, and the journal files in the git folder are literals too. I am changing the header so the project-folder names, the "git" folder name and the two journal names become plain char arrays with one definition each. ASCII arrays work both for the File constructor, after AsciiToUTF16, and for string work such as building quoted names for console phrases. Keeping UTF-16 would make that second use awkward.

Because the constants change type, every File built from them has to convert. Here that means the two Files in CheckUpgrade and the two passed to SaveAndRewrite, each wrapped in AsciiToUTF16 and brought in with a using declaration. The recovery-info writer needs the same switch, while the journal file paths and ReadPriorFiles swap their literals for the new names, with ReadPriorFiles passing them to ProjectFile unconverted. Other users of these constants probably need a look as well. A test should check that the upgrade still reads and rewrites "version" and "pre_recovery_version" under exactly those names.